When a chart window is sent to the spooler, the chart sits too high on the page. It is lowered by two text lines measured in page pixels. It should be lowered by two text lines in chart units, so the gap grows with the scale the chart is drawn at. The fix must not push a short, narrow chart, which gets a large scale, past the page footer. Printer and PDF output should keep their current placement. The spooler page should also be testable directly, without going through CUPS.

Today ZeichneSeite takes seven positional arguments: lines kept free, lines to lower, left margin, margin, and a double skalierFuerRahmen that is really a flag. It computes the scale with Graphiken::DruckSkala and draws the frame. It then draws the chart at a y offset of int(-zeilenTiefer * t / skala) chart units. Dividing by the scale means every target ends up with the chart exactly zeilenTiefer text lines lower in page pixels. That is right for the printer and the PDF. The spooler should instead drop by its two text lines in chart units, so that at a scale near 2 the drop is about four lines on the page.

The spooler therefore needs a different y computation, -zeilenTiefer * t with no division. That means another switch on a function that already has an unreadable call like ZeichneSeite(g, *this, 12, 6, 90, 5, 1). Rather than add an eighth positional argument, I'll gather the layout into a small SeitenAufbau struct with named fields, including tieferInGraphik and a proper bool rahmenSkaliert for the PDF's scaled frame margins. I'll keep one constant per target: DruckerSeite, PdfSeite and SpoolerSeite. The printer and PDF values stay as they are (10/3/5/5 and 12/6/90/5 with a scaled frame), so their output does not change. The caller can't pre-scale the drop itself, because the scale is only known inside ZeichneSeite.

A drop that grows with the scale has a catch. DruckSkala fits the chart into the height left after zeilenFrei lines, assuming a drop in page units. For a narrow chart the scale is bounded by height, not width. Adding 2·t·skala below the top can then push the chart's foot past the footer. Raising zeilenFrei for the spooler would shrink every chart to fix a problem only short ones have. Instead, when tieferInGraphik is set and the scale is positive, I'll cap the scale. The lowest usable row is unten = Height − (zeilenFrei − zeilenTiefer)·t, the same place the unlowered chart would have ended. The cap is skala = min(skala, unten / (Graphik::Hoehe + zeilenTiefer·t)). When skala is not positive I skip the cap. The frame is still drawn and the function still returns 0 as before, and r for the frame margins uses the final scale.

For testing, DruckeSpooler currently builds the PageGraphics on the image in a local block and goes straight on to Drucken::DruckeSeiteCUPS. I'll move the drawing into a public Graphiken::ZeichneSpoolerSeite(QImage&, int faktor) that returns the scale, declared in the header with a comment. DruckeSpooler then calls it before sending the image, with its error message unchanged. This lets a test render a spooler page into an image from Drucken::NeuesSeitenBild without CUPS.

The test should find the lowest row in the chart's fill colour in f->Bild() at scale 1. It should then compare that with the lowest such row on the spooler page, which should sit near (boden1 + 2t)·skala within about a scale's width of rounding. It should also assert that (Hoehe + 2t)·skala stays at or below the footer bound, height − 8t. The test needs t with the same printer font and size times faktor, taken from the preferences. Two cases matter: a wide chart (KaufPreis) at a high pixel factor, where the scale is near 2 and the drop is clearly visible, and a narrow one (AktWert) at a lower factor, where the clamp has to kick in.

Separately, the existing printer-page test path relies on RichteDruckerEin and the fake dialogs. Probably the page-setup dialog should only be asked for with a native printer, since Qt's refuses without one. I'll check that this goes in alongside, so the print tests still reach the print dialog.